Storing record bodies is slower than it should be. Every body saved to record_text is compressed on its own. For typical short notes, most of the time goes to setting up the compressor for each record, not to the compression itself. That overhead shows on bulk stores and on index rebuilds. Storing should get cheaper per record without changing the stored format. Existing readers must still decompress every body exactly as before, whatever its size. Snippets and full-text search over stored text must keep working, including for very long notes.

Today deflated() hands each non-empty text to qCompress at level 1. qCompress writes a 4-byte big-endian length followed by a zlib stream, and the reading side goes through qUncompress (via inflated). Each call builds a fresh deflate stream with the default window and memory level. That means allocating and clearing a few hundred kilobytes of tables, which for a short note costs more than compressing the note. The fix is to reuse one stream per thread, with a small window (windowBits 12) and a small memLevel (2). Between records I call deflateReset, which is far cheaper than a fresh init. A smaller window stays readable by any zlib inflater, so qUncompress and existing data are unaffected.

I have to reproduce qCompress's layout by hand: write the length into the first four bytes, then deflate straight into the buffer after them. I size that buffer with deflateBound so that a single deflate call with Z_FINISH should reach Z_STREAM_END. Then I shrink the buffer to 4 + total_out. Three cases fall back to plain qCompress. The first is deflateInit2 failing when the thread-local stream is built. The second is deflate not returning Z_STREAM_END. The third is a text so large that its size no longer fits the uInt avail_in and the 32-bit length; I cap that at 0x7fffffff minus 64. Empty text still gives an empty array. The stream is thread_local, so concurrent writers never share it, and its destructor calls deflateEnd when the thread ends.

A test should store texts of very different sizes one after another through the same stream: a single character, a short note, a note of about 300,000 characters with non-ASCII text, then another short one. Each should be findable by its title. A phrase near the end of the long note should appear in its snippet, which shows that the long body decompresses whole. The short note stored after the long one should snippet exactly, which catches stale state carried over from the previous stream.